Device maps are not saved with a configuration and are not part of CSV export or import. Restoring or importing a configuration leaves whatever maps were running. The maps should travel with the configuration, and a restore should make the stored maps exactly the loaded set.

Today `DeviceMaps` changes its store only through `Put`, which adds a map or replaces the one with the same endpoint and slave, and `Remove`. Each of them calls the listener with the device that changed. Nothing replaces the whole store, so a restore could only add or overwrite maps. Devices missing from the restored file would stay behind. I want a `ReplaceAll` that removes the devices the new set lacks and then puts every new map. I prefer this to clearing everything and re-putting it: a clear would fire a removal for every device that is in fact kept, and listeners would briefly see devices vanish. I collect the gone endpoint/slave pairs before calling `Remove`, because `Remove` changes `m_maps` while I would still be iterating it. `SameDevice` matches on endpoint and slave. `std::find_if` probably needs `<algorithm>` included, which still needs a look.

If the new list is empty, every device is removed. If the list has duplicates, the last one put wins. `ConfigFile` needs to stage the map files on save. On restore it should load them before anything else, so that a damaged map file refuses the whole restore, and it should call `ReplaceAll` only after `Load` succeeds. CSV export and import need to carry the maps too. Tests should pin down three things: the listener fires only for removed devices and for puts, kept devices are never removed, and an empty set clears the store.